A "menu <id|name>" block in a resource script today works like a "resource" block. Every menu has to be written out by hand as raw bytes with hex, text and numeric lines, so the author must know the flag bits and the end-of-level marker. That is tedious and easy to get wrong. I want to describe a menu as a tree instead: items with an id, text and states (grayed, disabled, checked), separators, and popups that nest their own items and close with "end". The compiler should then write the bytes in the menu format the platform reads.

Right now BinaryKindBlock handles both "menu" and "accelerators" the same way. It picks the type "#4" or "#9", calls Begin, and opens Block::Binary, so every line goes through BinaryLine. The menu bytes are whatever the author types. Nothing helps with the flags word, the omitted id on a popup, the NUL after each text, or the 0x80 bit that has to mark the last item of every level. The format is fixed by platform/MenuResource.h. A structured syntax takes those details off the author, and the compiler can check them.

I'll add Block::Menu and keep accelerators on the binary path. The hard part is that "end" now has two meanings inside a menu: it closes a popup, or it closes the menu itself. Statement already treats "end" as a block terminator, so I'll intercept it first. If the block is Menu and EndMenuLevel reports that it only closed a popup, Statement returns early. Otherwise control falls through to the usual Finish path.

I thought about writing bytes as each line arrives. That doesn't work because the end bit belongs on the last item of a level, and we only know which item is last at that level's "end". So I'll collect a tree instead: menu_ is a stack of levels, outermost first. A popup line appends its entry to the current level and pushes a new level. Its "end" pops that level and moves the items into the popup entry, which is the back of the parent's list. At the outermost "end", WriteMenuLevel walks the tree recursively, with these rules:
- each item gets a u16 of flags, ORed with 0x80 on the last item;
- a u16 id follows unless the item is a popup;
- then the text bytes and a NUL;
- a popup's children come right after its own entry.

Separators get flag 0x800 and no text. They still get an id (zero) and a NUL, which is consistent with the non-popup rule.

MenuLine parses the states into bits: grayed is 0x1 and disabled is 0x2. Checked is 0x8 and is allowed only on items, as the syntax says; on a popup it hits the "unknown item state" failure. A token that isn't a Word yields an empty state and fails the same way. Item ids go through Integer with the 0..0xFFFF range. An unknown leading word, or a non-word first token, fails with a message. An empty menu or popup fails at its "end", because an empty level cannot carry the end marker. There are two more edge cases. A menu that reaches end of file with popups still open probably needs a look at how an unclosed block is reported. And menu_ should be reset when the block opens and cleared once it has been written.

The header comment on BinaryKindBlock needs updating, since "#4" no longer goes through "resource"-style fields. The script documentation should list the item, separator and popup lines and stop saying menus take fields like "resource". Accelerators keep that wording.

Tests should pin down several byte layouts:
- a flat menu of two items, where only the second carries 0x80;
- a popup with nested items, checking that the popup's entry has no id, that its children follow it, and that both the inner and outer last items are marked;
- a separator's bytes;
- the state bits combined on one item.

Error tests should cover an empty popup, "checked" on a popup, an unknown line keyword, and "end" with trailing tokens. An accelerators block should still behave as a binary block.